The trailing comments on nodeCurves, wellCurves and wellModelCase in the LargestProjectSize settings do not line up with one another, and the last one sits only one space after its code. The block should read as one aligned column and keep the usual comment spacing.

Today the two curve-count members put their comments three spaces after the semicolon, while wellModelCase, whose name is longer, gets just one space. The comments therefore start in different columns, and the last one breaks the common convention of at least two spaces before a trailing comment. The longest line, wellModelCase = -1;, sets the column. Giving it two spaces and padding the shorter two lines to reach the same column lines all three up.

This is whitespace only. The values stay 15, 15 and -1, and the comment wording, including the note that -1 cycles the model cases, stays exactly as it is. I'm not widening the alignment to the members above them, reservoirs, levels and nodesPerLevel, because they carry no comments. Nothing else depends on this, and there is no behaviour for a test to cover. A clean build, or a formatter run that leaves these lines unchanged, is enough to confirm it.